When a refused value holds a line break, the error message that quotes it breaks across lines. That makes a one-line refusal hard to read and hard to match. Quoted values in these messages should stay on one line, with a line break shown as \n and a carriage return as \r. The same should hold wherever else messages quote a value.

Refuse builds its message by wrapping the text in double quotes as it stands, when shown is TShown::Text. Any '\n' or '\r' in the text goes into the EUnsafeCommandText message unchanged, so one refusal spans several lines. TSaveFault::Message, the input refusals for repeated keys, and the partner-mismatch lines in CheckAgainstService also quote values. So I want one quoting function, declared in the header and used in all of them, rather than an escape step inside Refuse alone.

Quoted puts the value in double quotes and replaces '\n' with backslash-n and '\r' with backslash-r. Every other character passes through unchanged, including quotes and backslashes. That keeps this narrow: it does not escape like JSON, it only keeps the message on one line. A hidden text is still never repeated. A test should refuse a text holding a line break and check that the message is one line containing the escaped form. It should also check that text without line breaks is quoted exactly as before.